When the wizard holds a connection to a database file and the user opens the file picker on that folder, the program's own locks on the file can vanish. Another program writing to the same file then thinks it is alone and can corrupt it. The picker should list such files, with their icons and types, without disturbing any lock this process holds.

On Linux, POSIX record locks belong to the process, and closing any descriptor of a file drops every lock the process holds on it, including the ones the SQLite engine took for an open connection. The same cause is being addressed on the engine side, where CheckSQLiteFile stops opening the file to read its header and checks it with access() and file_size instead. The file picker is another place where this program may touch a file it already holds. To choose an icon and a type for a name that does not reveal one, the picker probably sniffs the file's content, which opens and closes it. That is enough to release the wizard connection's locks. What still needs a look is exactly where QtConfigWindows::OpenFile's dialog does this. The fix is probably to make its icons and types come from the names alone, rather than wrapping every caller.

The test should pin down the risky case. It uses a file named plant.dat, which says nothing about its type, so only content sniffing could classify it. An ado::Connection with an uncommitted-to-disk write holds the locks, and AnotherProcessSeesLocks confirms that before the picker opens. The picker fetches its listing and icons on its own thread, so the test waits about a second inside the modal before checking that the locks are still visible. It then rejects the dialog and expects no file to be returned.